The intro window's code still uses opaque names that say nothing about what things do: timer handlers called Timer1_Timer and Timer2_Timer, child widgets named Image1, Picture1 and OLE1, and a capitalised BarX accessor. Tests and readers must remember which is which through comments. Give the public methods and the child widgets' object names plain, descriptive names, and keep the behaviour exactly as it is.

Right now Intro exposes Timer1_Timer, which stops the clip timer, loads the clip and resets m_barX. It also exposes Timer2_Timer, which draws one block of the bar per tick, plus BarX(). A private OLE1_MouseMove moves on to the login window. The header needs comments just to map m_splash, m_bar and m_clip to "Image1", "Picture1" and "OLE1". I'll rename the handlers to loadClip and drawNextBlock, the accessor to barX, and the private handler to leave. That lets the comments say what each one does instead of translating names.

The object names change too: splash, colourBar, clip, and intro for the window. The tests look up children with findChild by name, so every one of those strings has to move with the code, or the tests will get null pointers. The blockColour parameter becomes x, so the local double it is converted to needs a new name, at. The formula must stay identical. Other windows in the project are being renamed in the same way, so those tests need their includes and calls updated. The existing tests should still pass with only the names changed: 54 blocks, barX ending at 324, any key leading on only once the clip shows.